Pages such as a crossbar offer the same long list of entries in many combo boxes, one per output. Today every mode binding keeps its own copy of the entries and each combo box gets a further copy, so the same strings are stored many times over. Callers should be able to give one shared list that every binding and combo box shows without copying it, and that list must never be changed by them. A template's own entries should not be duplicated while the combo box exists, yet must still be available after it goes away.

CSetMode keeps m_displayTexts as its own vector. SetItems moves the caller's optional vector in and cuts it to the table's size. FillControl then hands it to the combo box through CPageControl::SetItems, which copies it again. When the list comes from the template, OnAttached copies the combo box's Items() into m_displayTexts. So every binding holds a full copy, and the control holds one as well. On a page with thousands of controls where many outputs show the same inputs, that multiplies the same strings. The control side has to change first. Its unique_ptr list becomes a shared_ptr to a const vector, plus a flag saying whether it made the list itself. ShareItems just points at the caller's list. AddItem and SetItems change the list in place only when it is the control's own and nobody else holds it; otherwise they make a copy, so a shared list is never modified.

In CSetMode I make m_displayTexts a shared_ptr to a const vector and pass it through ShareItems. I add a SetItems overload that takes a shared list. When a non-empty table is shorter than the list, I cut a copy through the existing overload instead of touching the shared one. An empty table means no table, so there is nothing to cut. A null list becomes an empty one. DisplayTexts can no longer return a member reference, so it returns an empty static when the pointer is null. For template lists I stop copying in OnAttached: the control's entries already serve through Entries(), which reads GetWnd()->Items(). I copy them only when that control is destroyed, in an OnControlDestroyed override that then calls the base.

Tests should pin these cases. Two controls sharing one list should return the same address from Items(). AddItem and SetItems should leave the shared vector unchanged. An own list changed in place should keep references to it valid. A shared list cut to a shorter table should leave the original with its full size. For a template list, DisplayTexts() should be empty while attached, and ValueText should still work after the page is destroyed.